Planning a switch over many targets is slower than it needs to be when it checks for leftover helpers. Every check of a helper name searches the cache of folder listings again and builds a new name string, and each listing copies all of its names into the cache. A switch with many targets repeats this for every helper of every plan. The checks should cost less, with the same results. Targets whose managed folders come in turn, such as one folder, then another, then the first again, must each still find the leftovers of their own folder and no others.

Today `HelperListing` keeps an `unordered_map` that maps each folder to an optional set of names. `listing(folder)` hashes the folder string and looks it up on every call. On the first call for a folder it lists the held folder and builds the set by copying each name. `exists` and `type` then call `paths.helper_name(helper)`, which returns a new `std::string` for every question, and ask `contains` with it. If the folder cannot be listed, they fall back to `entry_exists` or `entry_info` on the full path. The results are correct. The cost is one map lookup and one string allocation for every helper check, plus a copy of every listed name.

The plans of one folder's targets come one after another, so most calls ask for the same folder as the call before. I will keep a pointer to the map entry last returned. When the folder string matches, that pointer is used, and only a change of folder goes back to the map. A pointer to an element of an `unordered_map` stays valid when the map rehashes, because only iterators are invalidated. That makes it fine to keep the pointer while later folders are added. A folder that could not be listed is stored as `nullopt` and cached the same way, so it still returns null and keeps the name-by-name fallback.

For the name, I will keep one `std::string` buffer in the class, clear it, and fill it with `EntryPaths::append_helper_name`. Then I search for it without making another string. For that, the set needs a transparent hash over `std::string_view` and `std::equal_to<>`, so that `contains` takes a view. `append_helper_name` is private in `EntryPaths` today, so it has to become public next to `helper_name`. I prefer this to keeping `helper_name` and only caching, because the allocation happens on every check, not only when the folder changes. I will also build the set from move iterators over the listing result, which is a local value. This probably avoids copying each name, as long as `value()` there gives mutable access. That is worth checking.

Two edge cases matter. The first is folders that take turns: the cached entry must be replaced when the folder differs, not kept. The comparison is on the full folder string, so alternating folders fall back to the map and then point at the right entry. The second is that `type` still calls `entry_info` for names that are listed, so entry types do not change. Only the early answer "Missing" comes from the listing, as before.

The test should use three targets across two managed folders, taken in the order app, other, app. Leftover `.new` helpers sit for `b.ini` in the other folder and for `c.ini` in the app folder. The switch must succeed, and each leftover must be kept aside under its numbered name in its own folder. No numbered helper may appear for `a.ini`, and there must be exactly two notes. A wrong cached entry would attach a leftover to the wrong folder or miss one, so this order pins down the caching.